A saved correlation run whose stored window lags span INT_MIN to INT_MAX reads without complaint, and the column arithmetic then overflows when OPEN draws the run. Cursor and suppression lags far outside the run's range are also accepted. Such files should be refused with the usual data error before anything is allocated, and the reader's tests should cover these fields.

Today `Plausible` checks only the counts (L, columns, traces, accumulators, Red samples received) and that the range and window delays are finite. The window, cursor and suppression lags pass straight through. `DelayOfColumn` and `ColumnOfDelay` subtract `m_leftLag` from `m_rightLag` in 32 bits, so a window of INT_MIN and INT_MAX overflows. `SetSuppression` adds 1 to a truncated lag, which can overflow too. I could just widen those two subtractions to 64 bits and stop there. But other sums and differences of these lags probably exist elsewhere, so I would rather keep an invariant at read time. Window and cursor lags must lie within -L…L. The suppression's first and limit lags may go one beyond, since that is the furthest the screen sets them. I will still widen the two column functions and clamp in `SetSuppression`, because the screen can pass any delay.

The hostile-field tests need new cases for these fields. Each should take an extreme value (INT_MIN or INT_MAX) or a value just outside the allowed range, probably just past the fixture's L, at the offsets of the window, cursor and suppression lags. Each should raise the data error before allocation. The fuzzer should also draw the run it opened, not only inspect it.